The helpers that turn a recorded send into readable text (its duration, products and result) live with the window code. Code that runs without a window cannot reuse them. They should sit beside the send record so any part of the program can use them.

Today `PanelEnvios::Muestra` fills the history table from the recorded `envios`. Each row gets the finish time, then `ResumenEnvio::Duracion(e.duracionMs)`, `ResumenEnvio::Productos(e)`, the new and changed counts, and `ResumenEnvio::Resultado(e)`. The helper header is included from the app layer. Anything outside the GUI that wants the same wording has to depend on the window code or copy the formatting, and the two copies would drift. I'd rather move the helper next to the record code and keep one source of wording than duplicate it for headless runs.

In this panel the behaviour stays the same. Only the include path changes, and the six cells keep their order and contents. While touching it I put one cell per line so the row is easier to read. The build files and any other includers of the old header probably need updating too, which I still have to check. A test should pin that the table cells are unchanged. It should also check that the summary helpers build and link without the GUI layer.